Sentrel can only run as a console program that someone starts and leaves open. On Windows there is no way to have it start with the machine and run unattended as a service, to register or unregister it as one, or to stop it through the service manager. Nothing it writes is kept on disk either, so an unattended run leaves no trace. The wanted outcome has three parts. Windows users can install, run and remove Sentrel as a service. Any run can keep a timestamped log in a file named with --log. On Linux, the service options say plainly to use a systemd user service instead.

Today RunConsoleProgram parses the command line and handles help and version. It chooses the configuration, then dispatches straight to RunCheck, RunExplain or Monitor. Monitor always opens the console for its stop keys through OpenConsoleInput and assumes a desktop is there. No path leads to a service manager, and nothing writes a log. The parser now yields three new modes, kService, kInstallService and kRemoveService, plus a `service` flag and an optional `log` path. This file has to act on all of them.

The central decision is how a service run stops. The service runner will hand over a stop source, and I want Monitor to take it in place of the console. So Monitor gets an optional `std::unique_ptr<ConsoleInput>` argument. When that argument is present, it replaces OpenConsoleInput and also sets `services->no_desktop`. The alternative is a separate service loop, and it would copy the load, reload and single-pass handling. Reusing the ConsoleInput interface keeps one code path. I wrap the remaining dispatch in RunMonitoring. Check and explain stay as they are, except that a check with `--service` sets no_desktop so that it warns of actions a service cannot do. kStart calls Monitor directly. kService goes through RunAsService with a body lambda, and any failure of the runner is reported and returns 1.

Installing registers the program to run with `--service`, carrying `--log` when it was given and then `--` and the configuration. Both paths are made absolute, because a service does not start in the user's working folder. Without a named configuration, I point the service at SystemConfigFolder plus "default.mon" rather than at the user's default search places, which a service account would not share. The success message tells the user how to start the service with net start. Removing is a plain call to RemoveService that reports its outcome. Before any of this, ServiceManagerHere() guards all three modes. Elsewhere they exit with code 2 and a message pointing to systemctl --user.

Logging starts after the configuration question and before the run. StartLog opens the --log path. In service mode with no --log, it falls back to ServiceLogPath and creates the folder first, because no console will show the output. Failure to open the log exits with 1, since an unattended run with no log would be blind. EndLog writes the exit code and closes with a 1000 ms cap, so a stuck disk cannot hold the exit. For a service, the manager must not hear "stopped" before the log is flushed. So the body lambda calls EndLog itself. RunConsoleProgram calls EndLog again afterwards, and the LogFileOpen check turns that second call into a no-op.

Other pieces must exist elsewhere: the service runner, paths and file operations behind platform/service.h, paths.h and file_ops.h, plus shell/log_file. Monitor's output also has to reach the log, which probably happens in the sinks and still needs a look. The include list loses its misplaced std_streams entry, which returns in sorted order.

Tests should pin down several things. The service modes on a platform without a service manager must exit with 2 and the systemd hint. An unwritable --log must exit with 1 before anything is monitored. The final log line must carry the exit code and must appear exactly once, even on the service path. Installing with a relative --log and configuration must register absolute paths, and installing without a configuration must use the system default.